When a scanner program cannot be started, the run functions return -1. The scan status reads -1 as "no exit code yet", so a start that failed looks like a scan still waiting. On POSIX, a program killed by SIGHUP also comes out as -1. I want every failed start or failed wait to give a distinct negative code, namely the system's error number negated, so "not found" reads as -2 on both systems. A program ended by a signal should never read as -1. Then a scan whose scanner cannot start is reported as crashed.

Today tq_run_program returns -1 for an empty line, for a program it cannot find, and when the spawn fails. On POSIX, wait_for returns -1 when waitpid fails with anything other than EINTR. It returns -WTERMSIG for a signalled child, which is -1 for SIGHUP, and -1 for any status that is neither exited nor signalled. On Windows, a failed CreateProcessA or GetExitCodeProcess also gives -1. All of these collide with the "no exit code yet" reading.

I'll map every failure through the errno or GetLastError value, negated. On both systems "not found" is 2, so the value is -2. Error numbers of 0 or 1 would not land below -1, so those become -1000 minus the number. For signals, SIGHUP becomes -129, the shell's 128+1 negated, and other signals stay -N. I keep -N rather than moving everything to -(128+N) because the scan status already reads -N as a crash. A stopped or continued status should not end the wait, so I keep looping. On Windows, system() returns -1 both for a failed start and for a command exiting -1, so I clear errno first and treat -1 as a failure only when errno is set.

The tests should pin -2 for a missing program, an empty line, and a missing directory path. Killing the shell with HUP, INT and KILL, through both run functions, should give -129, -2 and -9. Running with SIGCHLD ignored, so the child is reaped before the wait, should give -ECHILD. The header comment needs the same contract.